The benchmark program builds its sample roster sheet with a private helper that loads the example roster page, reads it and builds the sheet. Other benchmarks or tests that want to measure work on the same sample page would have to copy that code. Keep one shared way to get the sample sheet, with the existing PDF, layout and CSV benchmarks measuring exactly what they measure now.

Today the benchmark file defines samplePage() in its anonymous namespace. It calls loadPageFile on TE_SOURCE_DIR "/examples/sample-roster.htm", fills a TTeam and a MatchRecord through readRosterPage, and returns buildSheet with the page's encoding. samplePdf, sampleLayout and sampleCsv each call it once, outside the timed loop. Because the helper is private to this file, it cannot be reused. Work such as the league rules checks, which also start from a RosterSheet, will probably want the same sample, so I am moving the helper into a shared SamplePage header. This matches how the CLI tests already moved their process runner into a shared header instead of keeping a local copy. I am not adding a second copy or pulling the loading into a fixture class, since a plain function that returns the sheet is all the callers need.

With the helper gone, this file no longer needs PageFile.h, RosterReader.h or SheetBuilder.h, so I drop those includes. Whatever source now builds the sheet needs TE_SOURCE_DIR defined and has to be part of the benchmark target. The build setup still needs a look to confirm both. The sheet is still built once per benchmark, before the loop, so the timings do not change. To check, the benchmark should build and all three benchmarks should run on the same sheet as before.